Opening a large document in the tag-tree text format is slower and takes much more memory than it should. Every element the reader creates carries its own heap allocations even when it has no debug text, no body text and no edited attributes. Reading the file also grows its buffer step by step instead of sizing it once. With long record lists this adds up. Elements should cost little when they hold little, and reading should not allocate once per element. Records kept after their document is closed must stay valid, and edits to them must still work.

Today each HTMLTag carries two full QString members, debugString and Text, even though most elements leave both empty. It also holds a QByteArray mSource that the attribute spans point into, a std::vector<Attr> for the attributes, a QStringList mOwned for texts set after reading, and an int mCloseChildren placed after them. Reading one element therefore means several allocations: the attribute vector at least, and often more. The bools mPlainData and mCloseTag sit after the pointer-sized members, so padding is wasted as well. Across thousands of records this per-element overhead outweighs the actual data.

I want an element that was read and never touched to be close to a tag name, a base pointer, an attribute array and one null pointer. For the two texts I'll add a small SparseText that holds a std::unique_ptr<QString>. It still reads as a const QString& through str() and an implicit conversion, and it compares against QString in both directions, so existing callers keep compiling. Assigning a null QString frees the storage. An empty but non-null text keeps its storage, and isEmpty covers both cases. The rarely used texts, mOwned and the element's own source bytes, move into one Extra struct behind a unique_ptr, created on demand by extra(). Spans are resolved through a raw mBase pointer instead of through mSource, and ownedText reads from mExtra. I'll also reorder the bools and mCloseChildren so they pack next to each other.

The bigger gain is on the allocation side. I could reserve a std::vector per element more carefully, but that still allocates per element. Instead, a whole-document reading gets an ElementStore. It is a refcounted block allocator that also keeps the document bytes, and elements and their exact-size attribute arrays are carved from it in file order. AttrArray is a pointer plus two quint32 values. The top bit of mCap, kBorrowed, marks memory that belongs to the store. The destructor frees the array only when it is not borrowed. Any push_back or erase on a borrowed array must first copy it into heap memory through grow, because a store block can't be resized. Since the array is handled with malloc and free, Attr has to stay trivially copyable. Borrowing also limits capacity to below that top bit.

Lifetime is the subtle part. Each element holds the store through a StoreAllocator copy, so a record that outlives its document keeps both its memory and the bytes its spans lie in. adoptSource now takes a kept flag: when the store keeps the bytes, the element doesn't copy them into Extra. readTag takes a Reading that bundles the NameCache, the store and a scratch attribute vector. The attributes are collected there and then appended once into store memory. For reading single tags outside a document, Reading stays null and the heap path is used.

File reading should size its buffer once. I'll use a ReadRest helper that preallocates from size() minus pos() and loops on read. It falls back to readAll when the size is unknown or huge, and appends anything past the expected end if the file grew in the meantime. Both ReadWholeFile and the portable-format loader should call it.

Tests should check several things. A record taken from a document must still read its attributes and name after the document is destroyed. Adding, erasing and changing an attribute on a freshly read element must work, along with clearing its attributes. Setting Text to null, to an empty string and to a value must behave correctly, and copying an element must copy its texts. Re-nesting must still work when close-tag children are present. ReadRest must return the same bytes as readAll, including for an empty file and a file read from a nonzero position.